When the hub disconnects from the cloud relay, or logs in again, while the websocket to the relay is still in its handshake, that connection is not really closed. It finishes opening later and stays open behind the hub's back, possibly carrying frames of another vehicle next to the new connection. A stop or a new login during the handshake should leave no stray connection. The relay should see a normal closure (1000) for it, and only the current connection should remain. Tests should cover this, at the endpoint level and at the cloud conduit level.

Today CloudConduit::Open closes the previous connection only when StatusOf(previous) is WebSocketEndpoint::kOpen. A connection still in kConnecting is left alone, and its handshake completes later. WebSocketEndpoint::Close has the same gap one level down. It hands the handle straight to client.close, and the library cannot close a connection that has not opened yet. The close either fails with "Error initiating close" or does nothing, and the connection opens afterwards and stays open. Stop probably ends up in the same Close call, but I still need to check that.

The endpoint already has a pattern for this. Once `ending` is set, each connection's own open handler closes it as going_away, under a mutex so the close happens once. I'll widen that mutex into a pendingMutex and add a map, closeWhenOpen, from id to reason. Close takes the lock. If the record is still kConnecting, it stores the reason and returns. Otherwise it closes as it does now. The open handler records the open, then closes with 1000 and the stored reason if an entry exists, and erases the entry. If `ending` is set, going_away still wins. I prefer this to making the conduit wait for the open and then close, because every caller of Close gets the fix and the decision is made under the same lock as the open. CloudConduit::Open then only needs to treat kConnecting like kOpen: close the previous connection and set kConduitClosed. The header comment on Close should say that a connection still in its handshake is closed as soon as it opens.

Edge cases: a close asked for just as the open handler runs must land on one side of the lock, so Close reads the status inside pendingMutex. The destructor takes the renamed mutex too. A handshake that fails after a pending close leaves a map entry behind; the fail handler probably needs a look so that entry does not linger.

To test this, FakeRelay needs a way to hold a handshake open. A validate handler that sleeps for a configurable SetHandshakeDelay does that, and the relay does nothing else meanwhile.

At the endpoint, the test connects with a 300 ms delay, checks the status is "Connecting", and calls Close. The record must eventually read "Closed", the relay must reach zero open connections, its close codes must be exactly {1000}, and the console must stay empty. At the conduit, the test opens and stops during the handshake, and expects kConduitClosed and one close at the relay. It then opens again, reopens during the handshake with a new code, and ticks until open. It expects connectionId 2, subscription code 5150, close codes {1000, 1000}, and exactly one open connection.

While in this test file, I'll tighten two neighbouring tests. The subscription test currently waits for three messages after ten ticks. I'll check the count after tick 0 and after every tick where tick % 5 is 0 or 4, so that subscriptions go out on ticks 0, 5 and 10 and on none between. That replaces the trailing sleep with a short settle at each check. I'll also add a test that relay frames reach raw filters with priority 7, flag 0, the right DGN, source and data, and a timestamp in microseconds from the platform performance counter. The timestamp is compared with unsigned wraparound against readings taken before and after, which needs the platform clock header.